Unescaping HTML entities while parsing notebook files costs an extra string allocation for every attribute value and text word that contains an ampersand. Each caller also first checks by hand whether there is an '&' at all, just to avoid that copy. Large notebooks are parsed word by word, so this adds up.

I want the parser to decode entities in a string it already owns, and callers should no longer need the pre-check. The decoded text must stay exactly the same as today for every input: the same entities, the same letter-case handling, a single left-to-right pass, and Shift-JIS text left intact.

Today `UnescapeHTML` takes a `string_view` and returns early with a copy if there is no '&'. Otherwise it builds a new string `r`, appending the runs between ampersands. At each '&' it tries `&nbsp;`, `&lt;`, `&gt;`, `&quot;` and `&amp;` in order, using `sjis::compareText` on a substring, which probably makes the match case-insensitive. Because the function allocates, `TagParser` guards its call with `memchr` and `XmlBuilder` guards its call with `find`. Both then still copy. The words in `XmlBuilder` are already owned `std::string`s, so that copy is pure waste.

I'll add an in-place form that compacts the buffer with a read index and a write index, then calls `resize` at the end. This works because no entity is shorter than its replacement character, so the write index never passes the read index. I'll keep `UnescapeHTML` as a thin wrapper that copies and then calls the in-place form, so existing callers get the same result.

Rather than build substrings for `compareText`, I'll compare byte by byte with `sjis::foldByte`, starting after the '&'. Every entity is ASCII, and '&' is never a Shift-JIS trail byte, so bytewise folding should match what the old comparison accepted. The length guard `text.size() - at < entity.size()` keeps a truncated entity at the end, such as a trailing `&lt`, as literal text. The single pass keeps `&amp;lt;` as `&lt;` rather than `<`.

I'll drop the guards in `TagParser` and `XmlBuilder` and call the in-place form directly. When there is no '&', it returns after a single `find`.

Tests should check several cases. Mixed-case entities like `&LT;` and `&Nbsp;` should decode. `&amp;lt;` should come out as `&lt;`. A lone '&' and a trailing partial entity should be preserved. Adjacent entities should decode correctly. Shift-JIS text around the entities should come through byte-identical. Text without '&' should be left untouched. The wrapper and the in-place form should give the same output for all of these.